Copying an item into a folder the user picks goes by path alone. If another program swaps the item or the chosen folder for something else, such as a link to elsewhere, between the choice and the copy, the copy can land somewhere the user never picked. Copies should go only into the folder chosen and copy only the item chosen, and fail otherwise.

Today CopyFichDoss takes the item path, asks for a destination through choisirDestination, and then runs platform::copyInto(item, dossier, …) in the background job. Both paths are looked up again only when the job runs. Anything put at either path in the meantime is what gets copied or written into. The fix is to capture identities at the moment of choice. For the item I use identityOf(item, false), so a link is taken as itself. For the destination I take it right after the dialog with identityOf(dossier, true), because the folder as chosen is what the user saw. I then hand both to a CopyDestination that holds the folder open and refuses a mismatch. I could re-check paths just before copyInto, but that only narrows the window. Holding a descriptor closes it.

The lines-level versDossier and creerAlias need the same treatment, through HeldFolder. Tests should swap the source or destination for a link, both after the choice and mid-copy, and check that the copy fails, or lands in the chosen folder if the swap comes late, and leaves no temporary names behind.